When opening a data storage, an I/O error can strike before the index is judged at all: either while checking for an index left behind by a rebuild, or while reading the index itself. Such an open should fail with STORE_IO_ERROR, because a failed read says nothing about the index being bad or of the wrong version. The storage should also stay closed, and a later open should succeed and find the status "OK". Nothing pins this down today, so a regression could pass silently.

Today the storage test file covers opens that meet an index of another schema version. Those opens give their result code and leave the handle closed, so NewTable returns null and SetStatus returns STORE_STORAGE_NOT_OPEN. What has no test is an open that cannot look or cannot read. If the check for a rebuild's left-behind index fails, writing now risks losing data when that index is swapped in later. If a query step fails, the index's contents are unknown. In both cases the honest answer is STORE_IO_ERROR and a closed handle. The open must not succeed with a guess, and it must not report a verdict such as damage.

I want to drive these failures with the fault injection the sibling tests are adopting. That means FaultArm with FaultPlan at fault_point::kStat and kStatementStep, guarded by VT_REQUIRE_FAULTS. Those sibling tests cover the manager listing, the named mutex, lock tests and picture paths. Faking a missing or locked file would not reach the exact look or read, and EIO from a stat cannot be staged portably. I use three plans. The first and second stat each fail alone, since I expect the rebuild-index check to make two looks. Every statement step from the first on fails, so the open cannot recover by retrying a read. I should still confirm that the open path really makes two stat calls in that order.

For each plan the test asserts three things:
- Open returns STORE_IO_ERROR, and the fault fired at least once.
- After the arm is released, IsOpen is false.
- A clean open returns STORE_OK and GetStatus reads "OK", which shows nothing was written or marked.

Closing at the end of each pass keeps the passes independent. If the open code currently maps these errors to another code, it will need adjusting as well.